A rotary knob set to the largest values the setters accept (32767 main and 32767 auxiliary divisions, about a billion tick lines) with any pen from 1 pixel to the widest (32767) should still paint fast enough to drag. The goal is within 10 times the default dial at 400 x 400 and within 1 s at 4096 x 4096, using at most twice the default's memory. Both the main and the auxiliary tick circles must still appear, as faithfully as drawing every line would.

Today the tick code caps the number of lines with TickLineLimit, which is 16 times the radius clamped between 1024 and kFar. Past that cap it spreads the lines evenly over the arc. FirstLineCoversAll stops after one line when a wide pen's round end already covers the control. Evenly spread lines probably don't land on the same end pixels that the real divisions would, and a billion lines of a middling pen such as 40 or 255 have no shortcut. For dense 1-pixel lines the current test only checks at most 3300 lines at size 1024. I'll move the tick fan into its own unit that, for each circle (R and the auxiliary radius), draws at most one line per end pixel. DrawRotaryTicks will also get the radius of the disc the face paints over afterwards, from FaceCovers, so the fan can skip that area. That radius is 0 when the ring square isn't centred and square.

This header then drops RotaryTickLines, DrawRotaryTicks and its vector include, and callers and tests include the new header instead. The fan needs endpoints relative to the centre that can't overflow, so I'll expose PointFromCentre, clamped by the same kFar bound. I'll also document how PointAt truncates. The test should check two things. Dense 1-pixel lines at 1024 stay at or below 2 × 8 × 512 and above 2 × 4 × 507, so both circles are drawn. The widest pen still draws exactly one line.